The import command loads the whole file into memory before taking its first line. So a huge file, or one without end such as /dev/zero, makes memory grow without limit. Import should keep its memory bounded by the names it stores, not by the file's size. It should still read a first line that spans many blocks correctly: a name cut at a block boundary is kept whole, an overlong token is skipped, and the line ends at its first break.

Today importFile calls readWholeFile, decodes everything with toGbkText, and slices up to the first '\r' or '\n' before passing the line to planImportLine. The whole file is held twice, raw and decoded, even though only the first line matters. With /dev/zero the read never ends. I will read in 1 MiB blocks through FileBlocks and decode each block with GbkStreamDecoder, calling finish when read returns 0. Each decoded block up to its first line break goes to ImportLineStream, which hands tokens to an ImportPlanner. A planner is a better fit than gathering the line and calling planImportLine, because a single token of megabytes would otherwise live in memory. The planner reserves sizeHint()/7 names, capped at 1<<22, and I stop once a block holds a break or the file ends.

Edge cases: a name split across the block boundary, a very long token between valid names, a "\r\n" ending followed by a second line that must be ignored, and an empty file, which still reaches finish. I will add two tests. The first checks that peakKiBOfEndlessRun on import of /dev/zero stays under 64 MiB. The second uses a crafted file with a name starting at block−3, then a 3 MiB token, then a second name, and expects output "二\n" and the stored names listed by filter-imported.